When a PGN that already carries engine scores and move marks is analysed again, the new annotations merge with the old ones. If the engine stops partway through a game, the moves it never reached keep the earlier scores. Moves the new analysis no longer marks keep their old mistake or blunder NAGs. The output then looks like one consistent analysis when it is not. Output should show only this run's scores and marks, while other comment text and unrelated NAGs are kept. A game the engine fails on before analysing any position should not be written at all.

AnnotatedPgn copies the game and uses WithEval to write a score into the start comment and into each analysed move's comment, except a move that gives checkmate. Moves past the end of analysis.positions are skipped with a bare continue, so any score already in their comments stays. The start comment is touched only when positions is non-empty. When Verdict(i) gives Mark::None, the loop also continues and leaves out.nags[i] as it came in. An old "?" or "??" therefore survives on a move this analysis judges fine.

The fix is to remove the old annotation wherever this analysis has nothing to say. I need a WithoutEval that strips a score from a comment and keeps the rest of the text. I call it on the start comment when there are no positions, and on every comment beyond the analysed range. For NAGs I only clear one that MarkOfNag maps to a mark. Zeroing every NAG on unmarked moves would also erase a reader's own annotations, so I avoid that. In the calling code, the game is written only when analysis.positions is non-empty, so a game with no analysed positions is not written at all. That leaves the empty-positions branch in AnnotatedPgn as a fallback for other callers. While I'm in this file I'm also folding the mate cases of EvalText into the single snprintf path. The output text should stay as before: "#n" for White mating and "#-n" for Black.

Tests should re-annotate a game that already has scores and marks, using a truncated analysis. The moves past the cut should lose their scores and keep their other comment text. A move that was marked and is now unmarked should lose its mark NAG, and a non-mark NAG on such a move should survive. EvalText output for both mate directions and for negative centipawns should be pinned too.